The library's error type is a global class with a reserved-looking underscore name, and it lives in the API layer even though the model and persistence code throw it too. Every layer should share one namespaced error type from the model layer. The codes, prefixed messages and API status reporting must stay exactly as they are.

This header declares ApiLock, Report and ReportUnrecoverable, plus the ApiCall template. ApiCall runs the body under the recursive API lock. It catches _zavconfig_error and hands it to Report, and any other exception goes to ReportUnrecoverable. The error class is included from api/error.h. That gets the layering backwards, because model and persist code throws it (ThrowZavError) and tests catch it. Since the class is moving to model/error.h as zav::Error, this header needs the new include, and both Report's signature and the catch clause in ApiCall have to use the new name. Report's definition and ReportUnrecoverable, which builds the error, need the same rename.

Nothing about behaviour changes. Report still records code() and what() and returns the code. what() still carries the prefix, because the constructor adds Prefix(). I'd rather not keep a global alias for the old name: a clean rename makes the compiler point out every stale catch. The store tests and the config-file tests catch the error by type and compare codes and text after the prefix, and the fuzzer catches it by type, so they have to move to zav::Error in the same pass. Those existing assertions should pin down that both the code and the full prefixed message are unchanged.